The file fails to build on platforms other than Linux, such as macOS and the BSDs, because the pipe-enlarging helper uses a fcntl command only Linux defines. It should compile everywhere, enlarging pipes where the system supports it and leaving them untouched elsewhere.

Right now `enlarge_pipe` checks with `fstat` that the descriptor is a FIFO, then calls `fcntl(fd, F_SETPIPE_SZ, size)` in a loop and returns as soon as one call succeeds. `F_SETPIPE_SZ` is a Linux-only fcntl command, so on systems whose headers don't define it the file fails to compile. I'll guard the whole body with `#ifdef F_SETPIPE_SZ` rather than testing for `__linux__`. Testing the macro itself follows what the code actually depends on, and it also covers older Linux headers that lack it. Elsewhere there is no portable way to resize a pipe, so the function simply does nothing.

In the fallback branch I'll cast `fd` and `bytes` to void so unused-parameter warnings don't break builds that treat warnings as errors. The `stat` and `fcntl` includes can probably stay, since other code may use them, but that needs checking. Behaviour on Linux stays the same. A test only needs to confirm the file builds without `F_SETPIPE_SZ` and that callers still work with a default-sized pipe.